Today the database layer opens its connection pool with no way for the caller to cap its size or bound its statements. The service's configured maximum Postgres connections go unused. A statement with no deadline can hang on a silent database, which endangers the 10 s shutdown. The layer's constructor should accept pool settings.

Today `dal::New` takes a context, the credentials string and an optional `MinioClient`, and builds the pool from those alone. Nothing the caller knows about pool size or a fallback statement bound reaches the pool. `App::startWorkers` already has `cfg.PostgresMaxConns`, but has no way to pass it on. Because of this, a statement without a caller deadline can sit on a link that has stopped answering. The app and pool tests probe exactly that case through a relay that goes silent. I want the app to stop within its 10 s budget, and the pool's default `statement_timeout` to end such a statement.

I give `New` a trailing `PoolOptions` parameter that defaults to `{}`. That way existing callers compile unchanged and get the pool's defaults, and I don't add a second overload. The `friend` declaration inside `DAL` has to match the new signature, or the friendship won't apply to the new `New`. The header comment should say that `pool` caps the connections and bounds statements that have no deadline. In the app I pass `.max_conns` from config, and I add a static_assert that keeps the config default equal to `dal::kDefaultMaxConns`. The tests should pin down two things: a statement over a silent link ends as a deadline-exceeded timeout within its bound, and the app exits cleanly on SIGTERM while statements are held.